The Layer III Huffman and scalefactor decoding routines all read from a single shared, process-wide main-data bit reader. Every decoding pass goes through that one global, even though the rest of the decoding already works on a decoder state. Two decoder instances therefore cannot decode side by side without interfering with each other. The tests also have to poke at that global to drive the routines. What I want is for each decoder state to own its main-data reader and for the routines to read from whichever reader their caller hands them. The tests should keep checking the same behaviour with a reader of their own.

Today DecodeGranulePart finds the state through the global Layer3State. It points the global MainDataBits at the reservoir with ResetBits, skips the leftover bits with GetMainBits, and sets the soft end with SetBitsEnd. It then calls ReadScaleFactorsMpeg1 or ReadScaleFactorsLsf, three DecodeBigValues calls and DecodeCount1, none of which takes a reader. They all reach the same global implicitly. Afterwards it checks Layer3PartOverrun(MainDataBits). CopyChannel0To1 also pulls Layer3State itself, and Layer3Spectrum takes only a channel and a granule.

The root problem is that the bit reader's position is shared module state. The decoding functions only look self-contained. Each one reads from and advances a global cursor, so any second decoder, or any test running in parallel, corrupts the other's position. The natural home for the cursor is the decoder state. The state already holds the reservoir the reader walks over, so I add a TMPBitReader MainDataBits to TMPLayer3State. DecodeGranulePart binds a local reference, bits, to st.MainDataBits and uses it for every reset, skip, end-setting and overrun check.

I could instead give DecodeBigValues and DecodeCount1 a TMPLayer3State&. But these are pure bit-stream decoders, and they need nothing from the state but the reader. Passing the TMPBitReader& keeps them testable without building a full state, and it matches Layer3PartOverrun, which already takes a reader. The same argument holds for the scalefactor readers. The state is passed explicitly one level up, to DecodeGranulePart(st, gr, ch), CopyChannel0To1(st, gr) and Layer3Spectrum(st, ch, gr), so those stop pulling the global too. The header comment for the Huffman functions should stop naming MainDataBits and say the routines read from the state's main-data reader.

Behaviour must not change. The reader is still reset at Reservoir + begin / 8, the skip is still begin % 8, and bitsLeft is still computed as Part23Length minus (BitPosition(bits) - skip), now read from the local reference. The overrun path that clears the lines and zeroes count stays as it is. Only the reader's owner changes. All callers of DecodeGranulePart and CopyChannel0To1, and any other user of the global MainDataBits, still need a look. The global should probably go away entirely once nothing refers to it. Otherwise it lingers as a trap for new code.

In the tests, the Huffman and scalefactor files each get a file-local TMPBitReader in the anonymous namespace. I call it MainBits and comment it as the reader the routines are given, the way a decoder state gives its own. StartReading, WriteSlots and ExpectSlots, and every call to ResetBits, SetBitsEnd, BitPosition and Layer3PartOverrun, switch to it. Every DecodeBigValues, DecodeCount1, ReadScaleFactorsMpeg1 and ReadScaleFactorsLsf call gets it as its first argument.

The tests should pin down the same facts as before, against the passed-in reader. Every code of every table decodes and leaves the reader at exactly the written bit count. Tables 0, 4 and 14 read nothing and write only the requested pairs. Count1 quadruples decode within the bit budget and return the right line count. The two overlong-part cases (table 15 past a short End, and table 24 against a 2-byte Limit) both set the overrun flag on that reader. Scalefactor reads land at the expected BitPosition, and Scfsi 15 consumes nothing. Because these assertions check the reader they hand in, they also confirm that the routines read from the reader they are given.